A list entry that sets the external-start position is accepted but has no effect today; only the direct command changes where an external start begins. A list should be able to set that position, so a later external start runs from it. An out-of-range value should leave the previous position unchanged.

Today the position lives in the firmware as external_start_position_. Only the kSetExtStartPos command writes it, clamping with std::min to kListEnd - 1. The executor treats kExtStartPos as one of the settings that are accepted and dropped. That is the cause: the executor executes list entries but can only touch its own outputs_, not the firmware's private member. I could give the executor a callback into the firmware. It is simpler to move the position into BoardOutputs next to control_mode, which the firmware already reads through executor_.outputs(). Then the firmware drops its member, the command writes out.external_start_position, the run loop starts from the outputs value, and the executor gets its own kExtStartPos case.

Both paths should treat a position the same way, so I accept it only when join(w1, w2) < kListEnd and otherwise keep the old value. This replaces the clamp in the command path. The test writes a list that sets 20 and then 1000000, enables control mode 1, and raises an external start. It checks that the externally-started bit is reported and that the entry at 20 ran, which pins both the new entry and the ignoring of an out-of-range value.